The logbook code has the same small pieces written out several times. The SHA-256 hex checksum is built in more than one place. The "Geschrieben" time format string is copied between the record reader/writer and the journal loader. The "dd.MM.yyyy HH:mm" display text is re-implemented in the trip list and in the trip history. These copies can drift apart, and then a line would be checksummed or dated differently depending on who reads it. Each should be defined once and shared. While at it, loading the journal should not parse the same line twice. Tests should pin the checksum and time texts.

Today the journal's load walks the raw lines. For each line it parses the next line to see whether it is a "Rest" record whose note equals the SHA-256 hex of the current line. If it is, the current line counts as cut off mid-write. Otherwise it parses the current line itself, so almost every line gets parsed twice. The file keeps its own private sha256Hex, and the record code hashes inline in logbookChainHash. writtenDateOfLine repeats the "yyyy-MM-ddTHH:mm:ss" literal that the record code keeps as kTimeFormat. The trip list and the history view each have their own helper formatting "dd.MM.yyyy HH:mm".

I want one definition of each. The time format becomes an inline constant in the record header, used by the writer, the parser and writtenDateOfLine. sha256Hex moves next to logbookChainHash, which then uses it. A logbookTimeText function replaces the two display helpers. I could have left the journal's helper and only exported the constant. But the remnant check compares a remnant's note against this checksum, and the chain hash is the same computation, so both belong together.

In load I parse every line once into a list of optional parsed lines. Then I ask whether line i+1 names line i as cut off. The i + 1 < lines.size() bound stays as it was. The check goes into a small namesCutOffLine predicate, which hashes the raw bytes of the cut-off line and not the decoded text, as before. For a line that is no record, writtenDateOfLine still needs the decoded text, so I decode it there. The order of checks is unchanged: a line named by a following remnant is skipped even if it parses as a whole record.

Tests should fix sha256Hex("abc") to the known vector. They should check that logbookChainHash equals sha256Hex over previous hash, ";" and body, and fix both time texts for a given moment. Records appended over an empty file, a cut-off last line, or a hand-written line should read back the same after a fresh load.